When the configured base URL names a scheme that does not speak HTTP, the chat request reports a generic transport error. It should instead report the "invalid server response" error, the same one users get for other non-HTTP answers, so the mistake is clear to the user.

In waitForStatus, when the reply carries no HTTP status, I map NoError and ProtocolFailure to ServiceErrorMapper::invalidServerResponse() and turn anything else into a TransportError built from errorString(). The comment assumes ProtocolFailure covers a garbled status line. But a peer that sends a garbled status line probably shows up in Qt as a closed connection, and that already goes down the transport path. For an unsupported scheme, Qt reports ProtocolUnknownError, which is not in the list. So a wrong scheme in the base URL comes out as a TransportError, not as a bad-server-response error.

The fix is to add ProtocolUnknownError to the condition and rewrite the comment around the scheme case. I keep NoError and ProtocolFailure so nothing that maps correctly today changes. A test should set a base URL with a non-HTTP scheme and expect invalidServerResponse. It should also expect a garbled status line to still surface as a transport failure.